When exporting the rejected records to a text file, a chosen name without an extension is supposed to get ".txt". If the folder name contains a dot (for example "v1.2"), no extension is added, and the file is saved with no suffix.

In Button4Click the path returned by the save dialog gets ".txt" only when it contains no '.' anywhere. That check covers the whole path, not just the file name. A directory such as "v1.2" makes it think an extension is already there, so ".../v1.2/rejects" is written as is. The same happens for any dotted parent folder. What I need to ask is whether the last path component has a suffix. QFileInfo(path).suffix() answers that directly and ignores the directories. I prefer it to hand-splitting on '/' and searching for a dot, since that would also have to cope with separators. A name that already ends in .txt or .TXT keeps its extension, as before. The empty-path early return for a cancelled dialog stays first.

The test should create a real "v1.2" folder and then save as "v1.2/rejects". It should check that "v1.2/rejects.txt" exists and contains the GBK-decoded rejects joined with CRLF plus a trailing CRLF. The file also needs the QFileInfo include.